The sidebar has three rough edges. Pressing Return or Enter in the host filter acts on the first match while the user is still typing; it should do nothing there. Down should move into the list, and Return in the list should open the host. When hosts from the SSH config are left out, for example because an included file is too large, the sidebar lists fewer hosts and gives no reason. It should say why, and the note should stay visible whatever the filter is. The section headers, the settings row and the divider above that row also need proper icons that stay crisp at high DPI.

Today the sidebar test types " WEB" into the filter and presses keypad Enter. It expects that to select the web1 host, and a second Return then opens a session. So the filter field treats Enter as "choose the first match". That is the behaviour I want gone. Someone typing a filter and pressing Return out of habit should not have a host chosen for them, and certainly should not end up one keystroke from opening a connection. The explicit way into the results should be Down. Return in the list keeps opening the selected host, as it does now.

The test should try Return and Enter, each with and without the keypad modifier, because Qt reports these as separate key and modifier combinations and any one of them could slip through. After all four presses the selection must still be the local item. Focus must stay in the filter, the text must still read " WEB", and the session count must stay at seven. Then a single Down selects web1 without opening anything. The existing Return in the focused list carries on from there. I will probably need to look at where the filter currently forwards key presses and limit that to arrow keys.

The second gap is silent omission of hosts. The host store already seems to gather reasons in problems(), such as a file too large to read. The sidebar just lists what parsed. I want a label under the hosts section that shows exactly those problems joined by newlines. It should be plain text, since a path or a host line could contain characters that rich text would interpret. The label must stay visible when the filter is narrowed to "nothing", because it explains the config, not the current view. It should hide once the store reloads cleanly. To trigger it, the test writes an include file over the per-file limit, using a one-megabyte padding. It then checks that only web1 is listed and that the text names ~/.ssh/big.conf as too large to read. After the file is rewritten and the store reloaded, both hosts must be listed and the label hidden.

The third need is visual. The headers (LOCAL, SSH HOSTS, KEYS) and the add-host button should carry real glyph icons in the header colour. They should come from a small named icon set with names like qm-server and qm-key-round, which the code can query for whether a name is known. Each icon has to render at 1x and 2x. The header icon size may be wider than the glyph because it includes the gap before the title. So the test crops to the square, 15 pixels for headers and 13 for add-host, and counts pixels with enough alpha. The line edit's own clear button is a tool button too and has to be skipped. Collecting the texts and comparing the sorted list makes sure no header lost its icon and none was added by accident.

The settings row should show a gear and then the shortcut "Ctrl+,". Above it runs a one-pixel hairline across the full sidebar width in Metro::line(). The test grabs the sidebar and checks the gear area differs from the background sampled just to its left. It also checks the hairline colour at several x positions, one of them 229, and that a brand mark widget exists.

These widgets need object names the test can find: settingsIcon, settingsShortcut, hairline and brandMark. The sidebar also needs accessors for the problems label and the add-host button. The new headers for the icon and brand classes have to be included in the test.